If the program crashes during its very first start, it can leave behind a main database file of 0 bytes. On the next start, that file is treated as an existing database, so the six tables are never created and the application can't work. An empty file should be handled like a first start.

Today `initDatabase` decides whether the database is new with `QFileInfo::exists(path)`. A 0-byte file left by a crash passes that check, so `existed` is true and the first-start path is skipped. SQLite opens such a file as an empty database, which means nothing ever creates the tables. I want `existed` to be false when the path is a regular file of size 0. Checking `isFile()` first keeps a directory or other non-file at that path counted as existing rather than quietly treated as fresh. That is a narrower change than deleting the empty file or probing the schema.

The test `firstStartCreatesTheSixTables` becomes data-driven, with one row for "no file" and one for "empty file". For the empty case it makes the data directory, writes a 0-byte `mainDatabaseFile()`, and confirms the size is 0. It then expects the same outcome as a clean first start: `initDatabase` succeeds and the six tables exist.